When the capture stream fails while a recording is still starting, the events the host hears can be wrong. If a frame is still on its way when the failure arrives, the program can report "started" for a start that actually failed. If a recording has already reported "started" and then fails before its start finishes, the failure may be reported more than once, or a later "stop" may report a stopping error. Each failure should be reported exactly once and in a sensible order. A failed start must never claim it started. A recording that started and then failed should report its RECORDING_ERROR once, and a later stop should answer NO_RECORDING.

Two things decide when "started" is sent: the recording's first handled frame and the start command's own return. A stream error can land between them. The existing test, AStreamFailureDuringTheStartLeavesTheProgramAbleToRecord, only calls stopWithError inside the start-capture hook. It never shows what happens when a frame is delivered after that error, and that is exactly when a late "started" could slip out. The stop path also matters. handleStop currently turns any failure returned by stopRecorder into ERROR_STOPPING. For a recording that already told its own error and finished its files, that adds a second failure where nothing was left to stop. It should instead answer NO_RECORDING when the recorder says its failure was already told.

To pin this down without relying on timing, I will drive the order from inside the fake's start-capture hook. The hook delivers a screen sample and then calls waitUntilHandled on the fake samples, so the frame is fully processed at a known point relative to the error. For that, the hook's capture changes from [] to [&] so it can reach the harness. Sleeping or polling in the test is the obvious alternative, but it only makes the race less likely and never fixes which side wins. I expect the fix itself to guard the start announcement, so that "started" is not told once an error exists, and to make the stop handler consult the recorder's told-failure state.

The tests cover both orderings. In the first, the error comes first and a frame follows. The existing expected sequence of events must still hold, with no stray "started". In the second, the frame comes first and then the error, all while the start is still running. Sending "stop" afterwards must produce exactly "started", "error", "error". The first error must carry RECORDING_ERROR and the second NO_RECORDING. The new test clears the start-capture hook at the end, so the callback's reference to the harness does not outlive the test.